The TapeGrowsByOneLineUntilItsLimit test separates its scenarios with blank lines, while each scenario already opens with its own comment. The wanted outcome is a compact test body with no blank lines between scenarios, so it reads as one block. Nothing the test checks should change.

The test runs several scenarios in a row. First it grows the tape to 18 lines and checks the last two entries read "4 empty x". Next it resizes the tape to 40 lines and checks that growTape cuts it to 19 lines with '-' as the new op. Then it builds a large Tape to cover growth past 32767 lines. An empty line sits before the second and third scenarios. Each of those scenarios already starts with a comment explaining it, so the blank lines add little separation.

The fix is only to delete those two empty lines. I keep the comments, assertions and expected values exactly as they are, so the test checks the same behaviour before and after. No other file needs to change for this. Other tests in the file may still use blank lines this way; that probably deserves a look for consistency, but I leave them alone here.